Starting a render session fails outright with a no-memory result when there is not enough memory for every worker thread's stack. It should still start if fewer renderers would fit, so a session runs with less parallelism on memory-tight systems rather than failing.

Right now RenderSession::start asks s->workers.start for one thread per renderer in s->crew. If that returns 0, it sets kResultNoMemory and returns nullptr. It gives up even when a smaller crew would leave room for the stacks. That matches the old renderOnWorkers behaviour, which only backed off when the ring slots failed. I am reworking that function so that a failed pipeline.start() also halves the crew and tries again. Session start should get the same fallback, because each renderer we drop also frees its own memory.

So I will loop. When the start returns 0 and the crew has more than one renderer, I call s->crew.shrink(s->crew.size() / 2) and retry. Once the crew is down to one and the start still fails, the session reports kResultNoMemory as before. Halving keeps the number of retries logarithmic and matches renderOnWorkers. I still need to check that shrink really releases the memory of the dropped renderers, and that the workers object can be started again after a failed start. A test should simulate thread-start failure and pin down three things: the session starts with a smaller crew, it fails only at size one, and the returned session's crew size matches its threads.